The drive list is filled once and then never changes. A USB stick or other drive mounted while the window is open never shows up in it, and one that is unmounted stays listed. The list should follow mounts as they come and go. The chosen drive should stay chosen while it is still mounted. When the drive of the shown folder disappears, the user should be told, the same way as for any folder that fails.

DriveList holds m_mounts and can pick the mount that holds a path through setDrive. Nothing rebuilds m_mounts after it is filled, so the combo box goes stale. I want a setMounts that takes a new mount list. It returns early when the list is unchanged, so an unrelated mount event does not cause a needless clear and refill. Otherwise it remembers the current Drive() string, repopulates the items, and reselects that entry by value. An index would point at the wrong mount once entries shift, so I match on the string. If the old drive is gone, it falls back to index 0 and returns false. The header comment says "/" is then chosen, so it probably relies on "/" being first. I set m_last as well, which probably keeps the change handler from treating this as a user choice.

In Form1, a kernel mount watcher on a QSocketNotifier calls mountsChanged. That refreshes the list, reselects by the shown folder, and reports NotFound when the shown folder's own mount vanished. cmdGoPath_Click also refreshes the list first, so a path typed on a drive mounted a moment ago selects it. The test mounts a FUSE image under /mnt. It checks that the new point appears while Drive() stays "/", that opening it selects it, and that unmounting removes it, resets to "/" and reports the missing folder.